The code keeps the same logic in two places and it is starting to drift. Big counts are put into messages by a comma-grouping helper declared next to the teller, and another number formatter is used elsewhere, so "1,000,000" can come out of two routines. Spilling to a scratch file is written out twice: once in the diagnostic spool and once in the sorted runs. I want one shared routine for each, with the messages and the spill behaviour unchanged, so a later fix only has to land in one place.

Right now `with_commas` sits in this file and is declared in the teller's header. It is called by `not_original`, by `Teller::print` for the "(N lines)" and "(the first of N lines like it)" suffixes, and by the script job for its faulty-line, summary and undo messages. I am dropping the function and its declaration and pointing every caller at `format_count`. I need to check that `format_count` groups thousands with commas exactly the way `with_commas` did, so that "1,234 bytes, 1,000 expected" stays word for word. I also need to check that it takes a `std::uint64_t` without narrowing, and that every file that used `with_commas` can reach it through an include. Those callers probably include more than the ones I have already listed.

`DiagnosticSpool::spill` creates the scratch file on first use and records any failure in `error_`. It then writes `held_` at `spilled_`, advances `spilled_` and clears `held_`. `SortedRuns::spill` repeats the same creation and write steps. I am moving those steps into an inline `write_to_scratch` in the sorted-runs header, which takes the optional file by reference, the offset and the bytes. It returns the `platform::SystemError`, so both callers keep their `if ((error_ = ...)) return;` shape. On a creation failure `scratch_` stays empty, so the next spill tries again, which is what happens today. That header also has a stale duplicate budget comment, and I can remove it while I am there.

In the tests, the hand-written `KeptReports` reporter does nothing, so I can probably swap it for `SilentReporter`, but I should look at that class first. Tests should pin the exact comma text for zero, three-digit, four-digit and seven-digit counts. They should also check that a spool that spills twice reads back its diagnostics in order.